When "Insert Schem image to report" is on, the Solution page ought to open with the scheme's picture, centred, with "Electrical scheme" under it. If the picture cannot be written, the solution should still run, and the caller should get the reason along with the dialog's warnings instead of losing it. A solve that has no report target must not leave a picture file behind.

At present solveWithModel applies the requested frequency, chooses the request's target or a DiscardingTarget, builds the model and writes the report. It checks whether anyone will see the report only to choose the target. In solveScheme, the result from solveWithModel has its warnings replaced by the ones gathered earlier, so any warning the solve itself produced is thrown away. Once the report inserts the scheme picture, a failure to write that file gets a message box and a note pushed onto model.notes. Nothing passes that note back to the caller. Also, a solve that only wants numbers would still write a picture file, even though the discarding target throws the picture away.

My plan is to move the current body into a solveAndReport helper in an anonymous namespace. When asked.target is empty it uses a copy of the request with picture turned off. A thin solveWithModel then calls the helper and appends each model note to result.warnings. I'm collecting the notes after the fact and leaving the report writer to its own job, because the notes belong to the model, and this single wrapper covers every caller. solveScheme also has to merge the warnings, putting the dialog's first and then the solve's, instead of replacing them. One thing I still need to check is whether model.notes is cleared between solves; otherwise old notes could come back on a later run. Tests should pin down three things: the Solution page's first block is the picture object with "Electrical scheme" next, the picture is drawn roughly centred, and pictures/Test1.emf exists after solving.